After mail is received, the reply window's "本文に貼付" (paste into body) feature cannot rely on the last received message, because the in-memory buffer for the received history is never filled when messages are stored. Receiving should leave that buffer holding the record exactly as it was written to the received history file, cut and padded like the file rather than the full text shown in the viewer, so that pasting matches the history on disk.

Today `Receiver::store` appends the record to the received history and then only tells the host the new record number through `setCurrentRecordNo`. Nothing updates the application state's `ReceivedRecord`, which is what the reply window reads. So after a receive run it probably still holds whatever it had before. I want the receiver host interface to gain one more callback that hands over the stored record. `ReceiveHost` on the desktop will then assign it to `m_app.state().ReceivedRecord`. I'll pass the record round-tripped through its byte form, `MailRecord::fromBytes(record.toBytes())`. That way the buffer carries the same truncation and blank padding the file gets, not the untrimmed strings in `ReceivedMessage`. Reading the record back from disk would also work, but it costs an extra file read per message, and the round-trip already yields exactly the file's bytes. The callback goes after the successful append, next to `setCurrentRecordNo`, so a failed store leaves the buffer alone.

Every implementation of the interface needs the new override. That means the fake host in this test file, the other test hosts and the command-line host (as no-ops), plus the header declaration. In this test I record what the host receives. In the long-subject trimming case, its Subject, Address, Date and Body must equal the record read from the file.